Exports that separate cells with ';' and print block headers such as "Assembly: TOP  Rev. A  Frame", followed by a parts summary with fewer cells per row, are not recognised. When the summary has as many lines as the blocks' rows, its narrower width is the most common one, and the rows' width is never tried. Such files should read correctly, with the extra cost kept bounded.

Recognition now tries only the most common table width. A summary of 2 cells with as many lines as 3-cell rows wins that count, so a reading with the type in the third column never comes up. I am adding a limit, kMaxOtherTableWidths, in recognition_limits.h that allows one more width, tried only as a layout candidate. chooseReading tries those layouts after the ordinary readings and only when none of those is accepted. Every width tried costs passes over the file, so the number of extra widths has to stay capped and not grow with the input.

Each threshold in that header gets a boundary pair in EachThresholdDividesItsBoundaryFiles, so this one needs two as well. I build them with oneBlockUnderWiderLines. It writes one block of 3-cell rows and a 2-cell summary of the same length, using CRLF line endings and a Latin-1 "Prüfer" so the input is not plain ASCII. The escape is split off from "fer" so the hex escape does not swallow the 'f'. With no extra lines, the 3-cell width is the one extra width and gets tried. With four lines each of 4 and 5 cells on top, those two widths both outnumber it, so it falls outside the cap. The predicate checks whether any candidate is a layout with columns.Type == 3.